The registration tests never press their buttons the way a person does. Every case runs the button's handler directly, even when the box it checks holds text, so the real click path from the button to the handler goes untested. The tests should click the button whenever they can. They should fall back to calling the handler only where a click could not leave the checked box both focused and empty.

Today `RunHandlerKeepingFocus` always skips the click. For "按钮EX1" it calls `login_->Registration().RegisterAccount()`, and for any other button it calls `RequestCode()`. The comment explains why. A click moves the focus to the window, and a box left empty then shows its hint again, so the handler's answer to an empty box can only be reached by calling it directly. That reason holds only for the empty case. In the service-answer cases with a code and the code-request cases with a real account, the tests bypass the button for no reason, and a broken link from click to handler would go unnoticed.

I'll replace the helper with `Press(button, keepEmptyBox)`. When `keepEmptyBox` is false it calls the existing `Click(Button(button))`. Otherwise it keeps the old direct call. Each caller computes the flag from its own case. The registration case uses `*c.code == '\0'`, since the code box is the one that needs to stay empty. The code-request case uses `c.account != nullptr && *c.account == '\0'`, which matches the `empty` test that follows it. A null account must count as not empty, which is why that null check has to stay.

I'm not adding a second helper, because one name with the choice stated at the call site keeps the cases readable. The clicked cases should still produce the same system messages and box texts as before. If they don't, that means the click path differs from the handler path, which is exactly what these tests should catch.